Today, loading a settings file reads whatever bytes it finds without complaint. Binary data, a Unicode file with broken encoding, or plain text with no sections all load silently as near-empty settings, and a later save overwrites the file. Loading should say when the bytes are not settings and start from an empty UTF-8 content. Separately, the program should be able to learn whether the file could be written, without writing it.

Right now setBytes returns nothing and load returns success once the file is read. The rules are lenient on purpose: odd lines are skipped or kept, and unmarked non-UTF-8 bytes become windows-1252. So nothing tells a real settings file from an executable or a diary. I'll make setBytes return whether the bytes are settings. It returns false for a zero character, for bytes that the encoding chosen by a byte-order mark or the zero-byte pattern cannot decode, and when there are lines other than comments and blanks but none opens a section. The decoders quietly accept UTF-16 with an odd trailing byte or a lone surrogate, so I check those myself. The ANSI fallback can never fail. A file of stray lines among good sections must still pass.

When setBytes fails, load clears the content, sets the encoding back to UTF-8 and reports Damaged, so the file is reported as damaged without being rewritten. A checkWritable method answers whether updateFile could succeed and leaves no file behind. Tests should cover each kind of bytes through both setBytes and load. They should also confirm that the file on disk is never changed and that checkWritable leaves only the existing files.